The proceed-page logic tests keep their helpers under very generic names: a struct called Page and a function called TextOf, both in an anonymous namespace. That works while the file compiles alone. It breaks once several test sources end up in one translation unit, for example under a unity or jumbo build, or when another test or shared header uses the same short names. Then the build fails with redefinition or ambiguity errors. The helpers in this file need names specific enough that the tests build cleanly in those setups, with no change to what the tests check.

The test file declares two helpers in an anonymous namespace. TextOf formats an error code as "code %08lX" into a small buffer. Page is a fixture struct that owns the EnvTestRoot, the recording command runner and wizard, the volume records, a CChkImgDiscChange and the CChkImgProceedLogic under test. Page hands &TextOf to the logic as its text formatter. Every test builds a Page with a volume count. Two tests also call TextOf directly, to compare the expected message text with what the view recorded.

An anonymous namespace keeps these names out of the linker's way between separate translation units. It does nothing when two source files are merged into one unit. Each merged file then adds its own Page and TextOf to the same unnamed namespace, and the compiler reports a redefinition. Page and TextOf are generic enough that a sibling test for another wizard page probably uses the same names. I would also check whether any header pulled in here already declares a Page in scope, because that could cause an ambiguity even without merging.

The smallest fix that addresses the cause is to give both helpers names tied to this file's subject. I will use ProceedPage and ProceedTextOf, which match the CChkImgProceedLogic and ChkImgProceedLogicTest naming. Wrapping the helpers in a named namespace would also work, but every use would then need a qualifier or a using-declaration, and that using-declaration could bring the clash back in a merged unit. Turning the fixture into a gtest fixture class would change the shape of every test and is more than this problem needs. Renaming changes no behaviour: the struct's members, its constructor taking a size_t count, the &TextOf formatter passed to the logic, and every assertion stay the same.

Every use has to move with the rename. That includes the struct name, its explicit constructor, the default member initializer of logic that takes the formatter's address, each "Page p(n);" declaration, and the direct TextOf calls in ARefusedVolumeClosesTheWizardWithoutStarting and FailedEndShowsTheCodeOrTheDiscRefusal. Those two tests compare against the formatter's output, so they must call the same function the logic was given. Otherwise the comparison would be against a different formatter. Step and the other helpers keep their names here. Step is also fairly generic, so I should check whether another test file defines a Step with a different signature. If one does, it needs the same treatment, but I will not rename it on a guess.

Other test files that define their own Page or TextOf are probably the other half of the collision, and they may get their own specific names. Before building I will search the test sources for those identifiers, so that none are left over and no two files end up with the same new name.

No new test is needed, because the behaviour under test does not change. What matters is that every ChkImgProceedLogicTest case still compiles and passes with the same expectations: the queued-then-started flow, the refused-volume path that shows "Error" with the formatted 0x00A50007 code, per-volume progress blocks, the cancel and disc-request cases, and the formatted text in the failed-end loop. If the project has a unity build configuration, it is the one to build, since that is where the clash appears.